A password field holding the server's placeholder cannot tell "left alone" from "retyped as the same asterisks". If a user clears the placeholder and then types those exact asterisks, the field treats them as the placeholder again. It returns text the caller cannot tell from an untouched field. The caller should learn whether the placeholder survived editing, so the server-kept password is not mistaken for a new one.

Today HoldsPlaceholder is computed as placeholder_ && value_ == start_. Placeholder status is therefore derived purely from the current text. If someone deletes the placeholder and types exactly those stars, the field thinks it still holds the placeholder. A later Backspace would then empty it whole instead of deleting one character. EditLine also returns only a string, so a caller comparing against the stars cannot tell "kept" from "retyped". Comparing text can never answer this. I'll track it as state: a holdsPlaceholder_ flag that starts as placeholder_, is cleared after any key that leaves value_ different from start_, and is restored only by Alt-Backspace. EditLine gains an optional bool* out-parameter, defaulting to nullptr, which reports the flag when Run ends. Existing callers compile unchanged.

Tests should pin several cases. Left alone keeps it. Moving keys keep it. Every replacing or emptying key clears it. Typing exactly the stars returns the stars but not kept. Alt-Backspace restores it, and a following Backspace empties it whole again. Callers that must tell kept from retyped still need a look to pass the pointer.